When a busy line is being watched, the traffic window becomes sluggish. Each incoming frame is appended to the list on the spot, the list scrolls to the bottom and the frame count is redrawn. Under heavy traffic the window spends its time repainting and stops responding well. The window should stay responsive however fast frames arrive. New frames can reach the list in small batches a few times a second rather than one at a time. The list must still stay capped at the frame limit, honour the address filter and pause, and show the newest frames at the bottom.

Today `add_frame` does all the display work inline for every frame. It pushes the frame onto `frames`. If the buffer is over `TRAFFIC_FRAMES_MAX`, it removes the first list row, but only when that frame is shown, the view is not paused and the list is not empty. Then it adds the new line, calls `bottomline` and calls `show_count()`. On a busy line that means an add, a scroll and a count update for every frame. That is the cost I want to get rid of.

My plan is to let `add_frame` only record how many of the newest frames have not reached the list yet, and to arm a single one-shot `Fl::add_timeout` of 0.1 s if none is pending. The flush callback appends the shown frames among the last `unlisted` entries, scrolls once, updates the count once and clears the counter. I prefer this to a per-frame `Fl::awake` or a check in the idle loop because the timer puts a firm cap on redraws, and a flag keeps it to one timeout at a time. The flush has to do nothing if the window is gone or pause is set. In that case the frames stay counted as unlisted until a `rebuild`, which must now reset the counter, and so must `make_view`.

The tricky part is trimming. When the buffer overflows, the oldest frame may not be in the list yet. That happens when every buffered frame is unlisted, for example after a long pause or a burst bigger than the cap. So I only remove a list row when `unlisted < frames.size()`, and when `unlisted == frames.size()` I decrement the counter, so the flush does not index past the front. A test should flood more than the cap between flushes and check that the list ends with exactly the shown frames and nothing before the first of them. It should also check that a single flush happens per interval, and that pausing and resuming leaves the list matching `frames`.